The phone pane of the file explorer does too much. It holds the list widgets, takes the phone's folder listing straight into them, counts the listings and signals each one, and edits the link's path and depth fields by hand. The row data and the listing state cannot be checked without the widgets, and other code has to reach into the pane to learn when a listing has arrived. The rows and listing state of the shown folder should live on their own, with the list only drawing them. The pane should also move through phone folders without touching the raw link state.

Today PhonePane is a QObject and also a PhoneListingView. The listing machinery calls showPhoneRows, setMemoryLabel, restoreListCursor and focusFirstPhoneRow on it, and it keeps a listingsShown counter and emits listingShown. It holds a LinkState* and a LinkEngine* side by side. Every folder move appends to or removes from link->moPath and bumps moDepth by one in the same place, in several functions. It also owns a HandleKey for the list. So the pane is a view, a counter, a path editor and a key handler at once. Anything that has to wait for a listing depends on a signal coming from a widget owner.

I plan to put the rows, the path being listed and the count of finished listings into a model object, PhoneFolderModel, which the pane owns as a public member. The list redraws from the model's rowsChanged. ListingsShown simply returns model.ListingsDone(), so existing callers keep their meaning. The link side goes behind a PhoneLink, which the pane gets through AttachLink(PhoneLink*, PaneFocus*) in place of the state and engine pair. The pane reads PhonePath(), builds the new path and calls SetPath once, and SetPath derives moDepth from the path length. I prefer this to keeping the increments: moDepth can no longer drift from moPath when some path forgets one side. StartListing calls model.BeginListing(path) and then link->StartListing(), so the model knows which folder the coming rows belong to before the engine restarts.

There are edge cases to hold onto. "[..]" at the top level must still do nothing. A folder with an empty name is still not entered, and file rows change nothing. If the link drops mid-listing, the model has to be told the listing failed, so that a wait on ListingsDone ends instead of hanging. PhoneLink's WaitForListing watches the count, the connection and the session. The explorer tab now hands out the listing view itself, so the old view overrides and the listingShown signal leave the pane. The itemDoubleClicked connection and the keyHandler hook also go. Where double-click and Enter handling now come from still needs a look, because the pane comment promises both, and the same goes for the QKeyEvent use elsewhere. Callers of the old AttachLink and any listener of listingShown must move over.

Tests should pin down several things. Rows set on the model appear in the list. ListingsShown rises by one per finished listing. Entering and leaving folders leaves moDepth equal to the path length plus one. A link drop during a listing ends the wait rather than blocking.